When sync is on, a timer running or paused on one computer is invisible on the others. Someone at the desk can't tell that the laptop's timer is still going. This makes it easy to start a second timer for the same work without knowing. Each computer should show the other computers' live timers, labelled with the computer's name. They should disappear once stopped there and show nothing while sync is off.

The app layer is getting a call that returns the timers running or paused on other computers, built from what their journals last reported. Results have to cross the bridge as JSON, and this file describes each record for the bridge by listing its fields in a Fields specialization. Timer already has one: elapsedSeconds, projectId, projectName, description, startedAt and rateCents. The new TimerElsewhere record has no description yet, so the bridge cannot serialize what GetTimersElsewhere returns.

I'll add a Fields<TimerElsewhere> next to Fields<Timer> and include the header that declares the record. It lists deviceId, deviceName, paused, segmentStartedAt, elapsedSeconds, projectId, projectName, description and startedAt. I'm not reusing Timer's entry because the record is different. It has device identity and a segment start, and it drops rateCents. The record also has to be added to the Records tuple so it goes through the same checks as the others. The sync tests check the field values through the app call. A bridge round-trip check of the JSON keys is probably still worth adding.